Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status. Some also carry their own way of resetting that peak. The copies can drift apart. One place should own reading and resetting process memory, and every bench should use it.

In this bench, peakMiB opens /proc/self/status and finds the VmHWM: line. It takes the first number after the label and divides it by 1024 to get MiB. It returns 0 if the file will not open or the line is missing. Another bench has a character-for-character identical peakMiB. A third has a statusKb that takes any field name. That one does not check whether the open succeeded, and it has a resetPeak that writes "5" to /proc/self/clear_refs. So the same parsing lives in three places, with small differences in how failure is handled.

I'll move this into a shared process_memory header and include it here, deleting the local peakMiB. The call sites in this file probably keep the same name and the same MiB result, but I need to check what the shared header exports. I also need to confirm the build includes its source in every bench target. The shared reader should keep returning 0 when status cannot be opened, not read an unopened file. A small test could check that the peak is positive and does not shrink after an allocation.